On X11, marking a window as a drop target does nothing beyond setting a flag. Nothing advertises the window to drag sources, and nothing handles the drag protocol's client messages. So files or text dragged from a file manager or another application can't be dropped onto an editor under Linux, while the other platforms support it. The X11 back end should take part in XDND. Dragging over a window should reach its handler, the source should get an answer on whether the drop is accepted, and drops should deliver their data. A source that disappears mid-drag must not leave the window stuck.

Today the event reader collects X events into the process-wide pending queue. There are three kinds: window events, edit box input and edit box notices. Each waits until its window's dispatch hands it out, and exposures are merged into one damaged rectangle. In `readWindowEvent`, a ClientMessage falls into the default branch and is dropped. `setDropTarget` only stores `dropTarget`. An XDND source's Enter, Position, Leave and Drop messages therefore vanish, and the window never advertises XdndAware.

Answering these messages on the spot, inside `readPendingEvents`, would call handlers out of order and outside the window's dispatch. That breaks the rule that everything waits in arrival order. So I add a fourth pending kind, `DragMessage`, that carries the raw XEvent the way edit box input already does. `deliver` passes it to the drag code at dispatch time, and that code sends XdndStatus or XdndFinished and calls the handler. Recognising a drag message needs the interned atoms, so `isDragMessage` takes the display. The protocol logic itself belongs in a separate xdnd unit: atoms cached per connection in `ProcessState`, per-window `DragOver` state, and `updateDropTarget` setting or clearing XdndAware. `destroyWindow` must forget any drag in progress before the window is erased.

One edge case is the source window dying mid-drag. Its DestroyNotify arrives for a window that isn't ours, so the reader has to check `isDragSource` and then queue the event for every window whose `drag.source` matches. Probably the drag code also selects StructureNotify on the source when the enter arrives. Tests should pin down several things. An Enter/Position/Drop sequence should reach the handler only at dispatch, in order alongside other events. A status reply should reflect the handler's answer. Destroying the source should end the drag on every window it was over. Turning the drop target off should remove XdndAware.